The admin HTTP address can be crowded out today. Unauthenticated requests, slow connections or many connections from one address can keep the operator's own token-bearing requests from getting through. The operator must always be able to reach the controls. Only requests addressed to the listener's own name should be served, and any trusted proxies already configured must still apply.

Right now the header declares AdminLimits(), which returns a fresh HttpLimits with only a 4096-byte body cap and GET/POST as the allowed methods. main assigns that value over o.admin_http.limits. Two problems follow. The assignment wipes out any trusted_proxies set earlier. And nothing on this address limits connections, closes slow readers early, checks the Host header, or keeps tokenless requests apart from the operator's.

Returning limits alone cannot do the job. The HttpOptions also need an authorized predicate bound to the AdminTokens, so that requests without a valid bearer token spend their own allowance and never a valid one's. That is why I'm replacing the function with UseAdminLimits(HttpOptions*, const AdminTokens&), which sets both. It carries trusted_proxies over, caps connections at 32 in total and 8 per address with make_room, sets a short head timeout, and turns on check_host.

The predicate captures tokens by reference, so the tokens must outlive the server; in main they live in o.admin_tokens. The caller in main has to change to the new call.

Tests should pin down three things. A request with a token gets in while tokenless and slow connections are crowding the address. A foreign Host is refused. The answer carries no header that would let another site read it.